Reading a byte range out of a mapped file is written out twice, once in PieceManager and once in UploadTask, with the same bounds check, clamp and copy in each. The duplicated clamping can drift apart over time. The two readers should share one implementation so they always clamp and copy the same way.

Today PieceManager::read_data_into fetches map_->size(), returns 0 when offset is at or past the end, clamps the count to the smaller of out.size() and size - offset, and memcpys from map_->data() + offset. read_data sizes its vector the same way and then calls read_data_into. UploadTask::read and read_into repeat this same logic against file_map_. The clamp and the copy only depend on the mapping itself, so I want the mapping to do the copy. I'm giving FileMapping a const copy_out(offset, span) that returns the number of bytes it copied. Both read_data_into and read_into then just return its result, and read_data and read fill their vectors through it directly. The header needs <cstring> for memcpy.

Edge cases: an offset equal to size returns 0 and copies nothing. An empty span copies 0. size_ - offset can never be larger than size_t allows, since size_ is a size_t and offset is below it, so narrowing the picked count loses nothing. A test should cover an offset at the end, one past the end, a read that crosses the tail, and a full read inside the file.